The test that runs many short TCP flows beside long ones only runs with the queue pump. It never runs with the splice pump, so a checksum break under splicing with many concurrent flows would go unnoticed. I want that test to run twice, once per pump, like the other bytes'-way tests, with the same run names ("Queues" and "Splice").

Separately, the test that closes all flows twice in a row must start from a flow that is definitely still open. Otherwise its flow-count check and its single-close expectation mean little.

Right now the parameterised fixture `TcpFlowTest` lives only in this test file. It does three things: it opens a `TcpSplicePump` into `queues.splice` when the parameter is true, it provides `Spliced()` and `EchoedBack`, and its instantiation names the runs with an inline lambda. The many-flows test in another file is a plain `TEST_F(FlowTest, …)`, so it cannot use that fixture. I will move the fixture into the shared test support header, next to `ReadAll` and `sendAll` which `EchoedBack` already uses. That header then needs the splice pump include. The lambda becomes a named `PumpName` helper, so every instantiation labels its runs the same way. I prefer this to copying the fixture into the second file, because two copies would drift apart.

Each test file still needs its own `INSTANTIATE_TEST_SUITE_P`. If two translation units instantiated `TcpFlowTest` under the same prefix, the test names would collide. So the many-flows file gets an alias, `ManyFlowsTest`, as its own suite name, and its test becomes a `TEST_P`. This file keeps its instantiation, now pointing at `PumpName`.

In `TwoFailuresAtOnceCloseTheFlowOnce`, the warm-up round trip goes through `Exchange`. That probably ends the application's side once it has sent. If so, the flow can start winding down on its own before `closeAllFlows` runs twice, which makes the `flowCount() == 1` precondition racy and blurs what the test checks. `EchoedBack` writes and reads back without ending the application's side, so the flow stays open. What the tests should pin down: both files run as Queues and Splice variants, the many-flows checksums hold under splicing, and the double close starts from exactly one live flow.